The navigation helper has no way to reach the member screens: login, a login opened when the user is found not to be logged in, registration, forgotten password, change password and the personal centre. Callers such as the shell's menu links need these entry points. Login and registration have a special rule. When the user is on the product-information or road-show time-select screen, which waits for a login to finish, they should be pushed onto that stack so the user returns there afterwards. Otherwise they should become the drawer's centre screen.

Today the navigation helper routes a fixed set of screens, ending with product scan and product information. Each screen is a constant Route naming the view controller class, a layout kind (Plain or Tall) and a presentation (Push or Swap), and a go2… function hands it to RouteSteps::open with the caller and any properties. There is no route for any member screen, so the shell cannot open login, and it cannot open registration from the menu.

Most of the new screens fit the existing pattern directly. Forgotten password and change password are Plain and pushed. The personal centre is Tall and swapped into the centre. The "by no login" variant of login is Tall and always pushed. Login and registration are harder, because whether they push or swap depends on the caller's stack. I will give their routes PushOrSwap plus a list of gate class names: BRVProductInfoViewController and BRVRoadShowTimeSelectViewController. That way RouteSteps can check whether a gate sits in the caller's stack, and the rule lives in data instead of in hand-written branching inside each function. I still need to confirm that RouteSteps supports this presentation and the gate list. Login and registration share one list, so the two gate screens stay in step. The shell passes nullptr as the caller, and that case has to fall back to making the screen the centre. The header comment should state this.

Login and registration use tall layouts, so the member screens need their own tall-layout test. The layout-check helpers in the looks test should move into a shared helper so both tests can use them. A routing test should cover three cases: login pushes when a gate is on the stack, swaps when no gate is there, and swaps when the caller is null.